Switching the channel routing while audio is playing produces a click. For example, going from stereo to mid/side or to a single processed channel causes it. The samples already held in the engine's latency lines and oversampling filters are still in the old channel layout, but after the switch they are read as if they were in the new one. For a moment the output is a mix of mismatched channels. Routing changes should be seamless during playback and automation, at host rate and on the oversampled path, at every quality setting.

Today each routing is described by a `ChannelDomain` with `encode` and `decode` matrices and a `bothProcessed` flag. The engine keeps state across blocks in several places. `dryDelay` holds recent inputs. `highRateLatency` and `audioDelay` hold pairs in flight. The up-samplers and down-samplers (float versions for quality 0, `stereo`/`mono` half-band versions otherwise) carry filter history. When the routing changes, none of this is converted, so stale encoded pairs come out under the new decoding. I want one entry point, `convertStoredAudio (from, to)`, that rewrites the stored audio into the new domain. I also want `reset()` to clear the new pending-audio counters.

The core tool is a 2×2 map from one domain to another: `to.encode` times `from.decode`. Where state is just stored pairs, I can apply it directly. At host rate that covers `audioDelay`. When the target processes both channels, I also rebuild `highRateLatency` from `audioDelay`, oldest first, because in that frame the two lines hold the same pairs. Between two routings that both process both channels, nothing needs converting, so I return early.

On the twice-rate path, the up-sampler state is derived from the dry input. I can avoid converting filter internals by mapping `dryDelay` and replaying it through a freshly reset up-sampler into a cleared `audioDelay`. The dry line's 184 inputs exceed the up-sampler's memory plus the audio line, so the replay rebuilds both exactly. That beats trying to map FIR and polyphase state by hand. The down-samplers are different. Their input is the processed delta signal, which I cannot reproduce, so there I do have to map the state itself. For the double-precision half-band pair I refill the FIR by pushing the mapped history back oldest-first. I also copy the mapped centre delay, rotated so `centrePosition` becomes 0, plus the `previous` register. That needs `evenTaps`, `centreDelayLength`, `getState().newest()` and the decimator's fields to be reachable, which still needs a look in the filter headers. For quality 0 the float down-samplers need a history-mixing operation. The single-channel paths keep their delta in the left filter, and an unprocessed second channel had zero delta, so its coefficient must be forced to 0.

One subtle edge case applies when moving into a both-processed routing. Under the old single-channel routing the second decoded channel passed through unscaled, or was silenced under "Delta". The stereo mix instead treats it as dry and scales it by `mix (1, 0)`. I save that passing audio from the dry line, decoded into left and right, and I need a `restorePassingAudio` call in the block loop. That call adds the difference between the old and new scaling for as long as that audio is still emerging. This means the processing code in another part of the file has to call it, and the caller of `convertStoredAudio` has to pass the right domains. Both need checking.

Edge cases are the float versus double quality paths and host rate versus twice rate. There are also transitions from single to single routing, for example left to mid, where only the mono decimator is remapped in place. I also want stale passing audio not to leak after `reset()` or after a later conversion, which is why both zero `passingRead` and `passingEnd`.

A test should switch routing mid-stream for every pair of domains and at each quality. It should check that the output after the switch matches an engine that had been running in the new routing on the same input. That should hold within float tolerance at quality 0 and tightly otherwise. It should also confirm that the "Delta" and mix settings give the same continuity, and that a stereo-to-stereo switch leaves the output bit-identical.